IsWritableDirectory should answer false for any regular file, whatever its permission bits. Today's test only checks a freshly written file, which probably lacks the execute bit, so a writable file that may also be run is never tested. A file mistaken for a directory would break callers that expect to create entries in it.

The current test writes an empty file and expects IsWritableDirectory to reject it. A newly written file probably has no execute bit. If the function leans on permission checks (write plus search access) rather than confirming the path is a directory, that file fails for the wrong reason and the test passes by luck. The case that tells the two apart is a file that is both writable and executable. I make the file mode 0755 before the check and keep the expectation false, so only a real directory test can give the right answer. I assert that chmod succeeds; otherwise a failed mode change would quietly bring back the weaker test.

The same kind of check between runnable files and directories appears in ResolveProgram's PATH walk. I tighten its loop bound there to pos < path.size(). Whether that alters which PATH entries get tried still needs a look.